The admin port binds and listens, but nothing ever accepts a connection. Requests only reach the main thread's queue when code calls queueRequest() directly, so an operator cannot restart or quit the running server over HTTP. I want the admin port to answer real HTTP clients. A request to a queued route such as /restart or /quit should get the main thread's answer, and any other path should get a 404. A slow or oversized client must not be able to hang the server.

Right now apiServer's constructor binds and listens on the port and keeps a queue plus an event for the main thread. No accept loop exists, though. The queue fills only through queueRequest(), so a client connecting to adminport is never served. What is missing is a listener that turns bytes on a socket into a queued httpServer_RequestEntry and writes back whatever the main thread answers.

I'll keep this narrow. One thread accepts connections and handles them one at a time: it reads a single request head plus a Content-Length body, queues it if the path is a queued route, and otherwise replies 404. VU, file and concurrent connections belong to the full HTTP server and I'm leaving them out. A per-connection thread pool would be more than this needs. A lone sequential thread also keeps the lock story unchanged, because the main thread pops and the server thread queues. The header and comments need updating to describe this. A client that never finishes its request, or a main thread that never answers, would otherwise wedge the server, so I bound both. I'm adding maxRequestBytes at 65536 for head plus body and clientTimeoutMs at 15000 for both waits. The destructor has to stop the thread before it closes the socket, so I'm adding an atomic stop flag and a std::thread member, plus the serve() and handleConnection() helpers.

Tests should go through the real binary. A request with wrong Basic credentials to /restart should get 401, and an unknown path should get 404. A correct /restart should return the OK page and reload the config. Then /quit should return OK and the process should exit with 0 after two logger startups.